When a unit has no voltage monitors, a monitor reading should report its electrode voltage as not-a-number rather than a number. Otherwise a display cannot tell "nothing to show" apart from a real measured value. The test for the lost-sensor case should check this on the first reading.

The test LostSensorEndsTheMonitor connects the "single" virtual unit, starts the monitor and asserts that the first reading is not disconnected. It then unplugs the sensor and expects the next reading to be disconnected. It never looks at electrodeVoltage. The "single" unit probably has no voltage monitors, so that first reading has no voltage to carry. What the field holds in that case probably needs a look in the monitor code, and it may need to change so it reports NaN instead of a default such as zero. A zero would read as a real measurement.

I keep the first reading in a local so the disconnect check stays as it is, and I add an EXPECT on std::isnan for its voltage, which needs <cmath>. NaN is the marker rather than a separate flag because it cannot compare equal to any real reading, and a display can test for it directly. The test should pin down only this first, connected reading, since after unplugging the reading is about disconnection.